The save dialog leaves its Cancel and Save/New name buttons public and writable, and tests reach into them directly. Anyone can move or rewire them. Tests should still be able to check where the controls sit and how they look, but only by reading, never by changing them.

Today FrmSave declares BtnCancel and the two-element BtnSave array as public members, next to SavePane. The folder, drive and file lists come from FileBrowser, and those are being made protected there. Any caller can therefore grab a live QPushButton and change its text, geometry or signals. The layout test grabs them this way with fresh.BtnSave[1] and similar. I want reading kept open and writing closed off. So I move both button members into the private section beside buildControls. I also add a Controls struct that holds const pointers to Drive1, Dir1, File1, BtnCancel and the two Save buttons, returned by a const controls() method. This matches what the load dialog is getting.

I could add one const getter per button. But a single struct keeps the geometry-and-caption table in the test short and matches the other dialog. The implementation needs to turn the array into an array of const pointers. I probably do that with a ReadOnly helper, which still needs checking. The tests then switch to const QWidget pointers and qobject_cast to a const QPushButton. They use the browser's openFolder and chooseFile helpers in place of touching the lists. The tests should still check each control's place and caption, that no button is the default or auto-default, and the tab order.